When the winner refinement fits radius and the other free parameters, the solver can step far outside the searched ranges. It can reach a negative radius or a huge sphere, where the model has no meaning or takes very long to evaluate. The solver should stay within a sensible margin around each range and back off instead of evaluating there, and a radius should never go below zero.

Today freeOver gives a FreeParameter with start, lo, hi and a scale equal to the range's width. Nothing stops the Levenberg–Marquardt functor from evaluating residuals at any value the step proposes. The only guard is that evaluate returns false on a residual fault or non-finite output. So a large step in radius is actually computed, and that can be slow for big spheres or meaningless for negative ones. Since evaluate already treats false as a fault the solver steps back from, the simplest fix is to give each parameter a floor and a ceiling and have evaluate report a fault when any unscaled value falls outside them. I am not clamping or reparametrising. Clamping would distort the finite-difference Jacobian, and the fault path already exists.

freeOver sets the floor one width below lowest and the ceiling one width above highest. The defaults stay at minus and plus infinity, so concentration, whose bounds are unbounded, is not affected. For the radius I also raise the floor to at least 0.0, since Rmin minus its width can go negative. The bounds are inclusive. Tests should check that a step past the ceiling counts as a fault and is not evaluated, and that a radius just below zero is rejected.